The pricing look-ups ask the runner for a result by naming which of the main window's two queries to use, Qu or QuS. This leaks a detail of the program's data module into the shared pricing code, and the tools' database runner ignores it anyway. What the pricing code really needs to say is how long it wants the result: read once and let go (the line check and the directory texts), or left open until the next such look-up (carrier, rate and zone, whose last result the program shows). The runner interface and every caller should speak in those terms, so that where a look-up runs is left to each runner.

At present each call in the pricing code passes LookupQuery::Qu or LookupQuery::QuS to firstRow. LineExists, directoryInfo's book and city look-ups use Qu. CarrierOfLine, LocalRate and the signature look-up inside PriceCall use QuS, as does the carrier name look-up in TFanaliz's double-click handler. QueryLookups maps the value directly to d.Qu or d.QuS and closes Qu after reading. DatabaseLookups takes the parameter and ignores it. So the enum already encodes a lifetime, keep or close, but it names it after the program's query objects. The pricing layer should not need to know those objects exist.

I am replacing the enum with LookupUse { Passing, Kept }. The comment on it states what each means and says that where a look-up runs is the runner's business. Every call site switches one-for-one: Qu becomes Passing and QuS becomes Kept. The behaviour stays identical. QueryLookups still picks Qu for Passing and closes it afterwards, and still leaves QuS open for Kept. I considered dropping the parameter entirely and letting runners decide from the statement. I rejected that because the runner cannot tell from SQL text which result the program wants to keep showing. A boolean would also hide the meaning at the call sites, so a named two-value enum is clearer.

Other things have to change alongside this: the LookupRunner virtual signature, both overrides and their headers, the QueryLookups header comment, and the counting wrapper in the pricing test. That test counts "SELECT COUNT(CO)" statements under Passing. It should keep pinning down that each line code is checked once and that the line count goes through the Passing look-up. DatabaseLookups still ignores the value.